Saying "stop rotate" gets a spoken confirmation, but every view keeps turning. "autorotate" ticks every autorotate box. "Stop rotate" should untick all of those boxes again. A command that is confirmed but not carried out misleads the user.

Today the speech test `RotateTicksEveryAutorotateBoxAndStopRotateOnlyClearsItsFlag` pins down the faulty behaviour. After "stop rotate", `detected_speech_stop_rotate` is cleared and "stop rotate" is said back. Yet `legacy_3d.opengl_autospin` is expected to stay checked. So the stop handler probably only resets its own detection flag and never touches the boxes that "autorotate" ticked. The fix belongs in the speech handling for stop rotate, which is elsewhere. It should walk the same set that `autorotate_boxes()` returns and untick each box. Using that same set keeps the two commands symmetric. Clearing just `opengl_autospin` would miss the others.

The test gets a name that describes the wanted behaviour and a comment explaining the regression. It keeps checking that the flag is cleared and that the spoken replies are "rotate" then "stop rotate". It now also loops over `autorotate_boxes()` and expects every box unchecked, reporting each box's name on failure.